Two lines in the trellis helper tests are far wider than the rest of the file. One is the labels setup in VarPointMatchesReference, which has a long trailing comment. The other is the vm generator in SymbolTableMatchesReference. They are hard to read side by side and stand out against the project's formatting, which other test files are also being brought in line with. They should be reflowed to a normal width without changing what either test draws or checks.

The first long line builds labels from random values in 0 to n_sub - 2. A trailing comment at the end of that line explains that the last subset stays empty, and the comment is what pushes the line too far. I will move the comment onto its own line just above the statement. I keep its meaning intact because it explains why the upper bound is n_sub - 2 and not n_sub - 1, and anyone later tempted to widen the range needs that. The second long line is a drawn<Vek16u> call whose lambda holds a ternary. The ternary picks a small value in 0 to 30 or a large one in 40000 to 65535, and its condition is rng.integer(0, 3). I will break the lambda body onto its own indented line and close the lambda on the next line. I considered moving it into a named helper, but that adds indirection for a one-off generator.

What matters is that neither edit changes behaviour. The rng calls stay in the same order with the same arguments, so the seeded sequences from vt::Rng, and with them every generated point, label and metric, stay identical. The existing assertions therefore keep pinning down the same cases, and no new test is needed. A rebuild and rerun of both tests should show they still pass unchanged.